The "Copy result" item in the Tools menu does nothing when clicked. Users want it to open a dialog that saves the search results, as CSV, to a file they choose. The save prompt should ask before overwriting an existing file and should add the extension when the user types a name without one. Tests need to drive that prompt without a real window appearing.

Today TDialogs offers open-file and directory choosers, messages, Beep and Exec, but no save prompt. Every window goes through TDialogs::Current(), which a test can swap for TScriptedDialogs. The result-copy form needs a save prompt. If the form called QFileDialog directly, tests could not script it and a real dialog would block them. So I'm adding a virtual SaveFileName next to OpenFileName. It builds a QFileDialog in AcceptSave mode with AnyFile, so the user can name a file that does not exist yet, and it sets defaultSuffix so a name typed without one gets it. I'm relying on the Qt dialog's own overwrite confirmation rather than writing my own. When the dialog is cancelled, or it returns no selected file, the method returns an empty string, which matches how the open variants report cancel.

The scripted double records every save question, with its caption, start, filter and suffix, and answers through an OnSaveFile callback. Tests can then check what the form asked for and feed back a path. Beyond this, the main window has to create and delete the new form and enable mniCopyResult only in the Found and NotFound states. It also needs a guard in mniCopyResultClick for the same two states. A new message row probably shifts later message indices, so the Msg numbers that mniRestore and RunRestore use still need checking. A test should pin down that a cancelled prompt yields "" and that the menu item stays disabled outside Found and NotFound.